The generator writes its color table file without checking whether the write or close succeeded. A full disk can leave a truncated table file with no error. The file should be written whole or not at all, and a failed write should be reported.

Today `RunGenerator` opens the output with `fopen`, calls `fwrite`, then `fclose`, and ignores both results. Only a failed open prints an error. A short write or a failing close therefore leaves a partial table file at `outputPath` and prints nothing. `WriteFileBytes` in the file I/O code already does this properly: it writes a temporary beside the target with O_EXCL, writes in full with EINTR retries, checks close, renames into place, and unlinks the temporary on failure. I don't want a second copy of that in the generator. Instead I move the logic into a shared `WriteOutputFile` in io/output_file. It returns `kWritten`, `kCannotOpen` or `kWriteFailed`, so the generator can keep its "Error opening %s for write" message and add "Error writing %s".

`WriteFileBytes` then becomes a thin wrapper. The private `WriteAll` and `Descriptor::Close` go away. Because the result enum carries no errno, I clear errno before the call and fall back to "cannot be written" if it is still zero. The header comment needs updating to point at the shared writer. Tests should check three things: an unopenable path prints the open message; a failed write leaves any existing file untouched and no temporary behind; a successful run produces the exact generated bytes.